The serial link class, the Modbus engine and the link's exception type still have Windows-era names, and their headers are named the same way. Yet the code runs against pseudo-terminals and device paths, and it is used by the command-line tool, the flash code and the tests. The names hide what these types are and make new code harder to read. I want them renamed to say what they do, with the headers to match, and every user updated. Sensor commands must behave exactly as before, including how port failures are reported and logged.

Today this sensor-commands test builds its fixture from a TWinComPort, pointed with SetPortName at the simulator's device path, and a TModbusEngine that wraps that port and a RecordingHost. It gets them from modbus/Transact.h and serial/UComWin.h. The helper search takes a TModbusEngine by reference. Several tests build a local port and engine pair: one against a missing path, one against a pty with a scripted peer, and one against an adapter that disappears and comes back. portComesBackUnderItsName catches EComPort and compares its text with the logged error line.

The problem is only the names. Nothing here is about Windows: the ports are pty slaves and paths like /nonexistent-zart-dir/ttyZART0. The engine is a Modbus master that runs transactions and probes, and "Transact" as a header name reads like a function, not the home of a class. I am renaming the port to SerialLink, the engine to ModbusMaster and the exception to SerialLinkError. The headers become serial/SerialLink.h and modbus/ModbusMaster.h, and the CRC header becomes codec/Crc16.h where it is included.

I could keep the old names as type aliases next to the new ones, so that callers move over slowly. I am not doing that. Two names for one type is the confusion I am trying to remove, and the set of users is small enough to change all at once: the CLI session, the transaction tests, the flash tests and this file. A clean rename also lets the compiler find every place I missed.

The member API stays as it is. SetPortName, FastReply, ReplyTimeout, RequestBuf, ReplyLen, Transact, Probe, stablePathLine, open and the SilenceMs constant keep their names, and so do the failure codes in TComExceptions such as CE_OpenFailed. The constructors keep their signatures: the link is built either with no argument or with a device (the transaction tests pass a FakeSerialDevice, and makeLink in the CLI passes one from its environment, possibly null). The engine takes a link and a host. In this file the work is the includes, the member declarations, the make_unique calls, the engine reference in run, the search signature, the local objects in the three port tests and the catch clause. That catch clause is the one place in this file where the exception type is named, so it needs care. The CLI's catch of the exception in runWatch and the Probe return type in the transaction tests need the same change.

Outside the files I am touching, I still need to search the whole tree for any remaining mention of the old type names and headers: sources, other tests, build lists and comments. The sensor command functions themselves, such as SearchSensor and PingSensor, take the engine by reference, so their declarations probably need the new type too, and I need to check that.

No new test is needed, because behaviour does not change. The existing tests are what pin the change down. searchOnMissingPort must still end the search at the first probe, with the link's text and the address put back. searchIgnoresWrongEcho must still skip the bad echo. portComesBackUnderItsName must still catch the renamed exception, with its text equal to the single logged error line. The six-line log count in correctionCopiesComputedChecksum should stay as it is. If everything builds and these pass without edits beyond names, the rename is complete.